Path handling is duplicated between the general platform file helpers and the HTTP server's path code. Each has its own path splitting and its own case-insensitive directory lookup. The HTTP code owns the file-identity check used to notice that a file changed on disk, and it reads files in its own way. I want one shared set of file primitives in the platform files header, so both callers use the same splitting, identity and read-to-end behaviour and cannot drift apart.

Right now the platform files code has a private SplitComponents that copies each component into a std::string. The HTTP paths code has its own SplitComponents returning string_views, plus FindIgnoringCase and an IsValidUtf8. The HTTP header also declares FileIdentity and IdentifyFile, which takes an out-parameter and returns bool. OpenedFile there carries a raw int fd. I'm moving splitting into a public SplitPathComponents that returns views into the caller's path, so callers must keep the source string alive. NormaliseLexically does, since it builds a new string from `absolute`, and ResolvePath does, since it copies each view into `next`. FileIdentity and IdentifyFile move here. IdentifyFile now returns an optional rather than filling a reference. Since this header shouldn't depend on fcntl.h for AT_FDCWD, I give it kCurrentDirectoryFd = -100; that value probably matches AT_FDCWD on Linux, and that still needs a check in the implementation. I'm also adding ReadToEnd with a size hint, because a regular file reads short only at its end, so a known size lets it be read in one call.

Other pieces change with this. The HTTP header drops its duplicates and uses UniqueFd. FindWithoutCase switches from strcasecmp to the shared EqualsIgnoringCase and compares views. Tests should pin down that "/a//b/" splits to "a" and "b", that an empty path or "/" gives nothing, and that IdentifyFile returns none for a directory or a missing name. They should also check that the identity differs after a rename over the file or a truncation. For ReadToEnd, a test should cover a read that starts mid-file and a hint of 0.